Folding finished keys should not eat long-running work. Today, once more than the allowed number of keys have vanished, the oldest finished key is merged into the shared folded timeline no matter how long it lived. A thread that ran for a large part of the job and then ended loses its own timeline the same way a brief helper thread does. Folding exists to bound memory from many short-lived keys. A key that lived for a quarter of the job or more should always keep its own timeline. Only genuinely short-lived keys should be candidates for folding.

Right now `JobSamples` treats every key the same way. When a key is missing from a slice after being seen in the previous one, and it has no end recorded, it gets an `ended_at_` stamp, is counted in `ended_count_` and is pushed onto `ended_`. `fold_oldest_finished` then folds the earliest of those once the count exceeds `max_finished`. Nothing looks at how long the key was alive, so a long-lived key competes for folding with churn it was never meant to be grouped with. The cause is simply that the end-detection condition has no notion of the key's lifetime.

I want to record the stamp at which each key is first seen. When a key vanishes, it only counts as ended if it is short-lived, meaning (stamp − first seen) × 4 < stamp. That makes the threshold a quarter of the job so far, relative rather than absolute. The class already has `FOLD_AFTER_SLICES` as a fixed slice count, but a fixed lifetime cutoff would not scale: in a long job nearly everything would look long-lived, and in a short one almost nothing would. One consequence is that a key judged long-lived when it vanishes never gets `ended_at_` set. It is never entered into `ended_`, so it stays unfolded permanently even as the job grows. That fits "never folded", and I'll update the `ended_at_` comment to say that 0 can also mean long-lived.

The new per-key vector has to stay parallel with `keys_`, `seen_in_slice_` and `ended_at_` everywhere. That means pushing it when a key is first inserted, and also when the folded key's own entry is created inside `fold_oldest_finished`. There the current stamp comes from `past_timeslices_`, and a small helper makes that readable. It also has to be carried through the compaction loop and the final resize. The public comment on `fold_finished_beyond` should state the quarter-of-the-job rule.

The existing test only has short-lived keys starting at slice 0, so it can't tell the two behaviours apart. I'll add a key B that lives for the first 30 slices and shift the short-lived keys to start at slice 20, so they are clearly short relative to the elapsed job. B must survive in the final samples, which are now A, B, the last two short-lived keys, then the folded key. The live key count bound grows by one. The folded timeline's slices before the start should read as unstarted rather than dead, since the folded key didn't exist yet.